Reading a stream list from a settings file into the engine gives up after one fixed time limit, however many streams the file lists. A large file, such as one replacing dozens of streams on a busy machine or a lossy network, can run out of time while the engine is still working, so the load fails although it would have finished. When the time does run out, the caller is not told which of the file's streams are missing. Loads should get time in proportion to the file's size, and a load that runs out should name every stream it did not get in.

Today readIniFile sets the link's deadline to now plus proxies::kLoadLimit, whatever the length of the list. StreamLoad then reads the engine's list, requests, and polls until it judges the result. At the end it checks each wanted stream, and names a missing one through _events.notApplied only if that stream's request was refused and the link has not stopped. A stream that is simply still queued when the time runs out is never named, so the caller sees false with no key to say what failed.

The engine adds a stream in roughly a tenth of a second, a busy machine slower. At 10 % datagram loss a 64-stream file replacing 64 took up to 15 s even on a quiet machine. A fixed limit is therefore too short for big files. I could just raise kLoadLimit, but then a small load that goes wrong would also wait that long. Instead I give each load kLoadLimit plus kLimitPerStream, a quarter of a second, for each stream the file lists. That keeps small files quick and lets large ones finish. An empty list still gets only kLoadLimit.

StreamLoad needs to know the deadline, so I pass the same time point that goes into options.deadline into its constructor and keep it as _deadline. The link probably holds it too, but passing it explicitly keeps StreamLoad from relying on how the link exposes it. After the polling loop I note whether now has reached _deadline. If it has, every wanted stream that shows zero times is named, whether it was refused or the link stopped. Otherwise the old rule still applies: refused streams are named only while the link has not stopped. I also update the header comment on readIniFile/writeIniFile to describe the longer time and the naming of missing streams.

The test should slow the engine's host so that it carries one request out only every 0.7 s. A 32-stream file should then load whole, taking longer than kLoadLimit but less than kLoadLimit plus 250 ms per stream plus a second of slack, and the engine's list should equal the file's. A second file, with two streams whose second add sits behind 32 removals, should run out of time. It should answer false, name MediaReceiver1Address as SettingNotApplied, and finish within the same bounds.